The home summary on the central server gets slower as the weighings table grows. To show pending and today's figures and the short recent lists, it reads far more rows than it shows or counts, and it probably sorts large sets just to keep the few newest. The summary should cost about the same however much history a station holds. The figures must not change: pending count, today's count, weight and distinct products. The lists must keep their order: newest first, undated records last, equal dates by id. Results still come from one consistent snapshot.

`CentralReports::homeSummary` gets its four figures from a single statement. It runs `count(*) FILTER (...)` over every weighing in the station scope, with one filter for `kInProgress` and one for `kCompleted` plus `weighing_date2` at or after the start of today. Because the WHERE clause holds only the scope, Postgres has to visit every row of the station to evaluate the filters. The two lists come from `latest`, which orders by the date column `DESC NULLS LAST, w.id`. A plain ascending index read backwards returns NULLs first, so that ordering probably forces a sort of every matching row before the LIMIT. For completed weighings that is the whole history.

I want each read to be a range of an index. The comment will name the ones I mean, `weighings_in_progress` and `weighings_completed_date2`, and whether they exist as I expect still needs a look. So I split the figures in two. The first is a `count(*)` with `kInProgress` in the WHERE clause. The second is count, `coalesce(sum(net_weight), 0)` and `count(DISTINCT product_name) FILTER (WHERE product_name <> '')`, with `kCompleted` and the today bound both in the WHERE clause. The results don't change. Before, a completed row with a NULL `weighing_date2` failed the `>=` filter, and now it fails the WHERE. The separate statements still run inside the existing `Snapshot`, so the figures stay consistent with each other and with the lists.

For the lists, `latest` takes the ORDER BY direction as a new `order` argument instead of hard-coding it. Pending keeps "DESC NULLS LAST", because in-progress rows are few and NULL `weighing_date1` may matter there. Recent gets `kCompleted AND w.weighing_date2 IS NOT NULL` with plain "DESC". Once NULLs are excluded, NULLS FIRST or LAST makes no difference, and a backward index scan can serve it and stop at the limit. Another option is to add a DESC NULLS LAST index. That means a schema change on the central database, so I prefer to leave the ordering to the query. The comment on `latest` has to explain when each order applies.

The undated completed rows still have to appear after the dated ones, as before. When the dated read returns fewer than `kHomeRecentShown`, I run one more query with the same scope, `kCompleted` and `weighing_date2 IS NULL`, ordered by `w.id` and limited to the shortfall, and append its rows. These rows come from files edited by hand, so they are rare, and the extra query runs only when the list is short. Equal dates still break ties by `w.id` because the ORDER BY keeps it.

Edge cases. A station with no completed weighings gets the fallback with the full limit. A list filled by dated rows skips the fallback entirely. The limit is computed as `kHomeRecentShown - summary.recent.size()`, so it is always positive when the fallback runs. The scope conditions are built fresh, with their own `Params`, for every statement, so the parameter numbering stays right.

A test should pin the figures against a mix of pending, completed-today, completed-earlier and completed-undated rows, with and without a station. It should also cover products with empty names. It should check that recent lists dated rows newest first, then undated by id, never more than `kHomeRecentShown`, and that pending still puts undated rows last. If the test harness allows it, an EXPLAIN check that recent avoids a full sort would guard the point of the change.